The polygonizer has no distinct status for three situations. One is a resolution too fine for the particles' radii. Another is the PCA-normal smoothing iterations being cut, which today shares the passes-cut warning. The third is a field that a motion streak stretches over too many tiles. Each needs its own code and message so callers can tell them apart and react.

The error-code header ends the polygonizer block at kPolygonizerTileGridsCut (297). Code 296 currently stands for two events, the PCA normal passes cut to 16 and the smoothing iterations cut to 256. CutPcaNormalPasses is becoming a reporter that emits one code per setting it trims, so the smoothing cut needs a code of its own. Particle checking is also learning to blame the resolution when a radius and falloff reach past 64 tiles or the coordinate limit, rather than blaming the radius array. A third failure covers a streak whose field would cover more than 2^22 tiles. I add three constants, 301, 302 and 303, and leave a gap after 297 instead of packing them in. The text table already treats gaps as unknown codes.

Other places have to match. The sentence table needs entries for 301 to 303, kCodeCount must rise to 304, and the 296 sentence has to drop its mention of smoothing. A test should check that each new code returns its own sentence, that codes in the gap come back as unknown, and that trimming pcaNormalsParamC alone reports 302 and not 296.